Storing a large batch of points into a CRD file, reading a long history file, or merging two big coordinate files holds hundreds of thousands of records in ordinary heap vectors and strings. These big tables should go through the project's large-memory storage, so huge files load and merge reliably.

Today StorePoints collects its batch of Prepared points in a std::vector, reserving `expected` entries up front. It then hands the batch to MergeNumeric or MergeAlphanumeric, which take a const std::vector<Prepared>&. The history reader works the same way. It reads the whole history file into a std::string and keeps states and entries in std::vectors. The merge session keeps both point lists and the row pairing in std::vectors too. All of these can grow with file size. The platform already has LargeVector in platform/large_memory.h for tables like these, so I am moving each of them onto it instead of tuning the ordinary allocations one by one.

In this header, that means including large_memory.h and changing the two merge declarations to take const LargeVector<Prepared>&, so they match the new batch type in StorePoints. The merge bodies only read the batch, so they probably need no other changes. A test should store a sizeable batch into both numeric and alphanumeric files and check that the resulting records are the same as before.